Statements that only change data (deletes, inserts, updates) currently go through the same execute helper as reads, so callers either throw away a whole query object or chain a rows-affected lookup onto it. We want a plain write call that hands back the affected row count directly, used consistently across the code, including the goods-flow ledger's work-table refills. Ledger results must not change.

In the goods-flow ledger, gatherSince empties 物品流向信息表1 and refills it from each kFlow source with an insert…select, and build empties 物品流向信息表 inside an sql::Transaction before the prepared insert fills it. All three calls go through sql::exec, and the result is thrown away each time. Elsewhere, callers like LocationService::remove, UnitService::remove and ZeroStock::deleteListed take the query that exec returns and call numRowsAffected on it. That shows what a write actually needs: run the statement, fail the same way as exec does, and report the count. I am adding sql::run for this and moving every data-changing call onto it. Where the old code chained numRowsAffected, the count now comes back directly, so those expressions get shorter. Keeping exec for writes would leave every caller holding a query object it never reads.

In this file only the function name changes. The SQL text, the order of the calls (delete first, then the inserts in kFlow order) and the transaction scope stay as they are. I still need to confirm that run raises the same sql::Error as exec, because SetSettings::purge catches that error around its deletes and the ledger's transaction relies on it to roll back. A test should build the ledger from known movements and check that the grid is unchanged, and that a second build does not carry over rows from the first. It should also cover callers such as the unit and conversion removal, checking the returned count for a matching row and for a missing one.